The tests keep two separate models of what a directory walk must report: one for the soak tests and one for the property tests. They can drift apart without anyone noticing. I want a single walk of the real tree that both suites check against, so every suite agrees on what a correct scan reports.

Today the property test calls `ReferenceWalk(root, options)` and gets a finished `ScanResult` back. The soak test has its own independent walk with its own ordering rules. I'm reducing `ReferenceWalk` to a stream of steps: File, Folder on entry, and FolderDone on completion. Each suite then projects that stream into the shape it compares. The soak test keeps pre-order folders, post-order folders, files and a folder-or-file flag per entry. The probe support needs a projection that mirrors `Scan`, so I'm adding `ReferenceScan` next to `Scan` and declaring it in the probe header, and the property test switches to it. One reference plus thin projections is better than two diverging references.

The projection has to copy the scan's conventions exactly. Files are stored as folder plus name, and `fileCount` is bumped before the file event, so the event carries the updated count. Folders are listed at entry. With `fullPath != kFalse` a folder is folder plus name plus a slash, otherwise its relative path. `folderCount` goes up only at FolderDone, which gives post-order numbering. Events are recorded only when `events == kTrue`. `subFolders == kTrue` maps to `enter`, and `entryCap` passes through unchanged. The random-tree property test pins all of this by requiring `Scan` to equal `ReferenceScan` under varied options, with and without a trailing slash on the root.